Each table accessor spells out by hand how its row is read from and bound to the columns. That duplicates the table's column list and lets the two drift apart. We want one description per table and row type, covering columns, members and widths, that drives reading and binding. Person, role, domain, server, system and the state and log rows should all follow it.

Right now KelDBTable takes a KelDBTableDef and declares two pure virtuals, ReadRow and BindColumn. Each accessor, such as the person one, overrides them to map column numbers to members of KEL_PERSON. The column list lives in the table def, but the member mapping lives in the accessor, so nothing stops a new column from going unbound or getting bound to the wrong position. I'll make the row struct own that mapping. KEL_PERSON gets a static Definition() returning a KelDBRowDef<KEL_PERSON> const&. In the header I only forward-declare the template, so row headers don't pull in the driver headers.

KelDBTable then takes a KelDBRowDef<R>, keeps it as _rows, and calls _rows.Read and _rows.Bind where it used to call the virtuals. That means removing the overrides from the person accessor and its siblings and passing Definition() to the base constructor. Probably I'm assuming that KelDBRowDef<R> derives from KelDBTableDef, so the KelDBAccessor base constructor still accepts it; I need to confirm that. Tests should check that insert, updcli and a fetch round-trip every member unchanged. They should also check null indicators such as _iLockholderName, and that updcli skips the key columns while binding the key last.